Two benchmark programs each have their own reporter class that copies the same logic. That logic takes every real iteration run, or the median when repetitions are on, and records its CPU time per sample under the run's name. Because the code is duplicated, the two can drift apart. I want the collection done in one shared place, and each benchmark to supply only what actually differs: how it finds a run's block length.

Right now `RatioReporter` in this file and `OverheadReporter` in the processor benchmark both subclass `benchmark::ConsoleReporter`. Each overrides `ReportRuns` to forward to the console. It then stores `GetAdjustedCPUTime()` divided by the block length into its own `nanosecondsPerSample` map. It stores only runs that are `RT_Iteration` with nonzero iterations, or aggregates named "median". The two copies differ in just one thing. Here the block length is parsed from the last path segment of the run name, such as "Sine/stereo/512". The other reporter uses a fixed `blockLength`. The other file also carries a `find` helper that returns 0.0 for a missing name.

I'll move the `ReportRuns` filter, the map and probably the lookup helper into a shared `PerSampleReporter` base. It gets a virtual `getBlockLength(name)` hook. Here that hook turns the old static `blockLengthOf` into a const override, and the other reporter returns its constant. A virtual hook fits better than passing a fixed length to a constructor, because this file's length changes from run to run. I still need to check that `printRatios` and `printOverheads` reach the map, or its lookup, through whatever access the base exposes. A check should confirm that both programs print the same numbers as before. It should cover repetitions, where only the median replaces the single runs.